The updater rewrites configuration files that the game would never fully read: files longer than what the target release reads, or holding a zero byte. Such files should be refused with a clear reason and left byte-for-byte as they are, so nothing is written that the game would silently ignore.

The update is about to check the whole file against what the target game actually reads before changing anything. That breaks the odd-request test. Every case writes ManyLines('a') and then, unless c.step is None, expects the failure at its own step (c.step), with the file and the folder entries untouched. ManyLines is probably longer than the test release reads, so most cases would now stop at the file check and never reach the step they are meant to exercise.

ManyLines is still needed where c.sizeLimit > 0, because the cut write needs a large file. The other cases can use a small file, "seta a 1\r\n", that sits well within the limit. The unchanged-file check then compares against whichever content was written, not against ManyLines. Raising the limit inside the test instead would hide the new check, so I keep the real limit and change the test input.